Each amount sent to the central ledger table is taken by re-reading the fixed amount columns of the displayed text line. When a value is too wide for its column, the stored figure is truncated or wrong. The send, the totals and the summaries should use the amount as read from the database.

Today Valores_Tbllanc slices the amount out of the line itself. It reads ten characters from position 55 for entries or 66 for expenses, strips the thousands dots and "R$ ", and turns the comma into a point. So the line's text layout decides the stored value, and anything that overflows its ten characters is lost. The window code now keeps the LinhaFechamento records with their entrada and saida amounts, and the summaries take each line's amount along with its text. That means Valores_Tbllanc should take a Money argument and format it itself, with the sign and two cents digits, rather than parse text again.

This file is a bench or test harness. It still only has the list's text. I read each line once with Le_Linha and pass valorEntrada for D and O lines and valorSaida for the others. That is acceptable here only because the bench's amounts fit their columns, and a comment should say so. A test should pin down the literal produced for negative amounts, for amounts with zero cents, and for amounts too wide for the old columns.